Preparing a text for quote search uses much more memory than it needs to, and that peak limits how large a text we can handle. Three things stand out. Freeing the forms after searching often keeps their memory. The folded form stores a four-byte character number for every unit, even when it drops almost nothing. Computing character boundaries briefly holds a 64-bit copy as well. Peak memory should shrink, freeing should really return memory, and the exact form should not still be held while the folded one is built. The prepared text should also report how many heap bytes it holds, so tests can check all of this.

Right now `fold` records, for each unit it emits, the index of the grapheme it came from in `units.origin`. That is a `std::vector<TextOffset>`, four bytes per unit. Folding only drops repeated, leading and trailing white space, so for ordinary prose that vector is about as long as the text has characters. `boundariesOf` asks `unicode::graphemeBoundaries` for a `std::vector<std::size_t>` and then copies it into 32-bit offsets, so for a moment eight plus four bytes per character are live. `dropForms` assigns `{}` to its strings and vectors. That empties them but can leave their capacity allocated, so "dropping" the forms may free nothing. In `locateAll` the exact form also stays alive while the folded one is built.

For the origins I can store one bit per character instead of a number per unit: set the bit if the character produced a unit. That is what a new `UnitOrigins` class holds, a vector of 64-bit words. To map unit n back to its character I keep a prefix count of set bits per word, filled in by `index()` once folding is finished. `characterOf` then does an `upper_bound` on that prefix to find the word, clears the lowest bits until `unit - keptBefore_[w]` of them are gone, and takes `countr_zero`. Storing runs of dropped characters would be smaller for prose, but the bitmap has a fixed cost of about an eighth of a byte per character plus four bytes per 64 characters, and lookup needs no branching on run shape. The `SearchForm` changes from a span to a pointer, and its `characterOf` falls back to identity when there is no origin map, as the empty span meant before.

The tricky case is the search over words with no set bits. Such a word has the same `keptBefore_` value as the next word, and `upper_bound` returns past the last equal entry, so it skips empty words and lands on the word that really holds the bit. Units are always below the total count, so a trailing empty word is never chosen. In `fold`, trailing white space is removed after the fact. I have to remember the last kept character and clear its bit. The emptiness test now uses `starts` instead of the old origin vector. An empty text has one boundary, so `UnitOrigins(0)` has no words, and that is fine.

For boundaries I make the boundary routine a template on the offset type. `graphemeBoundaries` keeps its `size_t` result, and a detail function returns `uint32_t` directly, checking the length against that limit. `dropForms` swaps with fresh strings and assigns freshly built vectors so the allocations are really released. Its comment should now say it frees whatever forms were built so far. That lets `locateAll` call it right after the exact search, so the exact form is gone before the folded one is built. `folded()` rebuilds from `text_` and `boundaries_`, which are kept.

To make all this checkable, I add `heldBytes()`. It sums the capacity of each vector times the element size. For strings it counts `capacity() + 1` only when the capacity exceeds that of a default-constructed string, since a short string lives inside the object. It is an estimate of allocator use, not an exact figure, which is enough to compare states.

Tests should check that `characterOf` gives the same indices the old per-unit vector would. Inputs should include leading, repeated and trailing white space, texts longer than 64 and 128 characters, and stretches of 64 or more dropped characters in a row so that empty words occur. Spans returned by `locateAll` for folded matches must not change. Tests should also check that `heldBytes` drops to just the boundaries after `dropForms`, and that the folded form's origin cost grows by about a bit per character rather than four bytes.